Several taggers write ID3v2.4 tags with plain frame sizes instead of the synchsafe sizes the version requires. Today a version 4 tag is always read synchsafe, so in such files the walk through the frames lands mid-data and the title and artist are lost or garbled. The reader should cope with both ways of writing the size, pick the one that actually leads to the next frame or the tag end, and stop cleanly when neither does. It must still read the file forward without holding large frames in memory, because tags can claim sizes far beyond the file.

GetID3V2 looks at the header's version byte once, sets synchsafeFrames when it is 4, and from then on reads every frame size one way: synchsafe for version 4, plain otherwise. For a version 4 tag whose tagger wrote plain sizes, any frame of 128 bytes or more gets a wrong, shorter size. The walk then takes its next id from inside that frame's data and either stops at a zero byte or reads garbage. A 300-byte picture ahead of the texts, which reads as 172 synchsafe, is enough to lose both the title and the artist.

The common fix elsewhere is to look at the size bytes and take them as plain if any has its top bit set, since that cannot be synchsafe. That catches a 200-byte frame but not 300, whose bytes all look synchsafe. So I want to judge a size by where it leads. A reading is good when the four bytes after it are a frame id as taggers write them (capitals and digits) or padding (a zero byte), or when it ends exactly on the tag end. The synchsafe reading is taken first and kept whenever it lands. The plain reading is used only when synchsafe does not land and plain does. If both land, synchsafe wins, because that is what the version says.

The stream has to stay forward-only. The reader passes over large frames rather than holding them, and the tag size can claim gigabytes. Since a synchsafe value is never larger than the plain value of the same bytes, I can read the synchsafe extent first, peek four bytes, and if they fail, go on forward to the plain end and peek there. Going forward this way keeps nothing beyond the kept text, at most kMaxId3Text bytes. When plain wins and the frame is being kept, the kept data is extended with the peeked bytes and what follows, up to that limit. Since the peek can consume the next frame's id, the loop must accept an id already read, not only read a fresh one.

Where neither reading lands, the tag is damaged. Going back to guess would mean holding bytes, so the walk ends there. Whatever was read before still counts, and the synchsafe data of the damaged frame is kept as it is. A frame whose synchsafe end reaches or passes the tag end is returned without peeking. A plain end beyond the tag end is not accepted. A plain end exactly on the tag end is accepted without a peek.

The tests should fix each branch. A version 4 tag with true synchsafe sizes and a 300-byte frame first must still read. A plain version 4 tag with a 200-byte frame, and one with a 300-byte frame before padding, must read. A plain 300-byte title must read both before padding and when it ends the tag, since the lowercase 't' bytes at the synchsafe end are not an id. I need a case where both readings land, arranged with a filler frame so the plain end falls on the artist, to show synchsafe wins. A case with stray bytes after a picture should show the walk ending with only the earlier artist. Huge claimed sizes in a 1 KiB file must neither hang nor drop the kept title, and a 2 GiB frame before the texts should give an empty result. The old single "large frame first" row is replaced by these.

The memory benchmark should gain a version 4 copy of its 100 MiB title file, so the peak added memory shows that reading the size both ways still holds only the kept text.